Today every request body is held to the same size rule whatever the endpoint, and replies are inconsistent about protective headers: only plain-text error replies say "nosniff", while patient images, pages and other replies go out without any marking. A chat turn or a recording can carry tens of megabytes of Base64 photos or audio, while most endpoints take a small form. Each endpoint should accept a body sized to what it really needs, with oversized bodies refused before they are read. Every reply should tell the browser not to sniff it, not to let another site's page use it, and not to frame it.

Right now `Handle` first runs `RefuseForeignRequest`, then redirects a non-canonical path, then walks `routes()` with an inline prefix-or-exact match and calls the endpoint or `notServedYet`, and otherwise writes a 404. The route table only knows path, prefix flag, methods and endpoint. Nothing in it says how large a body a route expects, so the transport has no per-path answer to ask for before it reads a body. On headers, the image tests state the current rule plainly: error replies in plain text carry `X-Content-Type-Options: nosniff`, and files are not marked. No reply says anything about cross-origin use or framing.

For the size limits I want a `max_body` column in the route table, next to the methods, so each route's limit sits on the same line as its path and can't drift away from it. Three values cover the routes: a media limit for `/api/chat` and `/api/transcribe-openai`, and probably `/api/sanitize-input` too, since it likely receives the same attachment-laden text; a report limit for the two save endpoints, which take Markdown; and a form limit for everything else. The consultation service takes up to 40 MiB of attachments, which is 53 MiB once Base64-encoded, so 64 MiB leaves room for the JSON around it. Reports get 8 MiB and forms 1 MiB. A static `MaxBodyBytes(path)` gives the transport the answer, and per the header comment the transport answers 413 before reading any body. A path with no route gets the form limit, because it will only earn a 404 anyway.

The matching loop has to be pulled out into `FindRoute` so that dispatch and `MaxBodyBytes` use exactly the same rule. A second copy of the prefix-or-exact test would eventually disagree with the first. Dispatch then becomes a single lookup followed by either `notServedYet` or the endpoint call. One case to keep in mind: `MaxBodyBytes` sees the raw path before any redirect. A non-canonical path like "//api/chat" probably matches no route and so gets the form limit. That is acceptable, because such a request only earns a redirect and its body is never used.

For the headers, I could set them in every endpoint, in `WriteHTTPError` and in the redirect helper, but that would miss whatever reply gets added next. Instead I rename the current body of `Handle` to `Dispatch` and have `Handle` call it and then stamp `nosniff`, `Cross-Origin-Resource-Policy: same-origin` and `X-Frame-Options: DENY` onto the result. That covers refusals from `RefuseForeignRequest`, redirects, 404s, `notServedYet` and every endpoint, all from one place. `SetHeader` should overwrite rather than duplicate, so an endpoint that already sets `nosniff` is unaffected, though that is worth confirming.

Outside this file, the `Route` struct gains the field, and the `Server` declaration gains `FindRoute`, `Dispatch` and `MaxBodyBytes`, with the `Handle` comment updated to mention the headers. The transport's `Serve` now takes the limit function as a second argument, so callers, including the HTTP-level image test, pass `&Server::MaxBodyBytes`. The transport's own refusal reply, written before `Handle` is ever reached, sets `nosniff` itself.

The tests need to change accordingly. The image route test should expect `nosniff` and `same-origin` on every reply, not only on text errors, and it reads bodies through `BodyOf` now that file-backed responses exist. I also want tests that pin `MaxBodyBytes` for one route of each kind, for a path under the images prefix, and for an unknown path. Further tests should check that a 404, a foreign-request refusal and a canonicalizing redirect all carry the three headers. At the transport level, a test should show that a body just over a route's limit gets 413 without the handler running.